The browser build still tears down the SDL renderer and the game window by hand when the game ends, even though the rest of startup now manages their lifetimes. The shutdown should release the application, then the renderer, then the window in that order, using the same ownership as elsewhere. This avoids double frees and leaks, and keeps the web and desktop paths from drifting apart.

In the Emscripten path, main builds a static WebRun that holds the GameApplication and a raw SDL_Renderer pointer. When web_frame sees the game is over, it cancels the main loop, finishes and resets the app, then calls SDL_DestroyRenderer and SDL_DestroyWindow on GetGameWindow() itself. `renderer` in main now appears to be an owning RendererPtr, since it needs .get() for the application and is moved. So WebRun should hold a RendererPtr, and shutdown should release it with reset(). The window should go through DestroyGameWindow(), probably so that whatever owns it knows it is gone. Otherwise a later cleanup could destroy the window or renderer a second time.

The subtle part is building WebRun. GameApplication needs the raw renderer, and the same object is moved into the second member. Braced aggregate initialization evaluates in member order, so renderer.get() runs before std::move(renderer). I'll say that in a comment so nobody reorders the members. This needs <utility>. The teardown order also matters: the app first, then the renderer, then the window, then SDL_Quit. I should confirm DestroyGameWindow exists and check the desktop path for the same raw destroy calls.